When a QFN-2ROW row has a row pitch too small to leave the inner ring any room, the inner pads shrink to nothing. The refusal then names only the lead length range, never the Pitch1 that caused it, so users cannot see which field to fix.

In QFN2ROW's ExplainOverlap, the inner row's length side names Y2ref when the footprint is not calculated. Otherwise it names only Lmin and Lmax. When Y2ref differs from Y1ref, the inner land has probably been cut short to keep its clearance from the outer land, and that cut depends on the row pitch Pitch1. With Pitch1 set to 0.1, the inner pad's length comes out negative, but the message blames only Lmin/Lmax. So in the calculated case I also add Pitch1 when fp->Y2ref != fp->Y1ref, so a full-length inner land does not drag in an unrelated field.

I restructure the lambda into an early return for the non-calculated case and leave the width and outer sides as they are. The new batch cases should pin down the exact text. With Pitch1 0.1 alone, pad "73" is named by Lmin 0.4, Lmax 0.6 and Pitch1 0.1. When goal columns are also given, the shrinking goals JTmin and JHmin still follow after Pitch1.